A worker's child context can outlive the main context it was made from. This happens when the library closes while an import is still running. Today the child keeps a plain pointer to that parent, so a late save or read can touch freed memory. Its save also reports nothing back, so the caller cannot tell whether the work reached the store. A child whose library has gone should fail cleanly. Its saves and reads should return errors and nothing should be written. The main context, which lives as long as the library, should also stop holding the values of every object it has ever fetched.

Right now the child stores its parent as a raw `QVManagedObjectContext *m_parent`, and `concurrencyType()` decides main versus private queue by testing that pointer. The constructor that takes a parent is the only place that sets it. Nothing notices when the parent is deleted. Closing the library destroys the main context on the main thread, and a worker still holding a child then has a dangling pointer. `saveToParent()` returns void and only logs failures. The import code therefore has no way to tell that its changes never landed.

I'll make `m_parent` a `QPointer`, so it reads as null once the parent is destroyed. That only works if the parent is checked on the thread where it gets deleted. So `parentContext()` gets a comment saying it must be read on the main thread before acting on the parent. The child-ness itself can't come from the pointer any more. A child whose parent is gone is still a child: it must not become a main-queue context or accept an undo manager. A separate `m_isChild` set in the child constructor covers this. `concurrencyType()` and the assert in `setUndoManager` move to it.

`saveToParent()` should return bool, true only when the changes reached the store. When the parent is gone, it reports failure and the changes stay in the child, unsaved. `save()` and the reads on such a child need one consistent error. A private static `parentGoneError()` gives them that, so callers can tell "library closed" apart from an SQLite failure. I'd rather fail than try to reach the store through the shared coordinator directly. The coordinator is closed by then, and writing behind the main context's back would skip its bookkeeping.

Memory is a separate problem on the main context. Every object it fetches keeps its values slots for the life of the library. I'll stop `makeObject` from sizing `m_values` up front and size them lazily in a static `ensureSlots` on first load or insert. After a fetch past a threshold (`kTrimAfterFetchOf`, 1000), a queued `trim()` turns clean objects back into faults. Trim skips objects that are dirty, pending, in the current event, not yet in the store, or not live, and `m_trimScheduled` keeps it to one queued trim at a time. Children never trim, since they are short-lived anyway. In the same pass I'll replace `entitiesTouched` with a finer split of a fetch by pending changes (`pendingScope`, `compileInto`, `splitByPendingChanges`, `matchesInScope`). That way only the pending objects in scope are matched in memory, not whole touched entities.

On the implementation side, `setUndoManager` should disconnect from any previous manager. It should also flush pending changes on `aboutToUndoOrRedo`, so that an edit and an Undo in the same turn take back the edit rather than an import recorded before it. The store's header is changing to a pool of read connections alongside this. I still need to check that callers of `saveToParent()` now look at its result.

Tests should cover the closed-library case. A child is made on a worker, then the main context is reset and the store closed. After that, an insert plus `saveToParent()` returns false, `count` and `save` fail with a valid error, and the file holds no Document rows. A second test covers undo ordering: an import through a child inside an undo group, then an edit of the imported document and two undos. The first undo should restore the imported title, and the second should remove the document. Trim deserves its own check: trimmed objects must stay valid and read their values again on access.